The soak harness reaches into the form's raw console socket field and checks an untyped integer reply state. It should follow the console's typed interface instead, so that it keeps building and keeps its meaning as the console handling moves out of the form.

Right now SoakSession hooks readyRead on form_->ClientSocket1 to restart sinceData_ and count chunks_. WaitReplyState takes an int and compares it with State().ReplyState, alongside a Disconnected check. Elsewhere the code is moving that socket behind Form().Console().Socket(), and the reply state into a ReplyCode enum read through Console().Code(). The other tests already compare against ReplyCode::Idle and ReplyCode::Disconnected where they used 20 and -10 before. So this harness has to use the same accessors, or it stays tied to fields that are going away.

I'll connect to Console().Socket() and change WaitReplyState to take a ReplyCode, comparing it with Console().Code(). The disconnect escape through ConnectionState stays as it is, so a dropped link still ends the wait early. Any caller that passes a bare integer now fails to compile, so I still need to look through the soak code for such calls and switch them to the named codes. It would help to have a test that waits on ReplyCode::Idle after login and returns true.